Tests need workbooks that openpyxl cannot produce: sheets naming far-off cells such as XFD1048576, thousands of sparse rows, or rows listed out of order. Without such files we cannot check that the reader takes room and time only for the cells that exist, that it refuses too many cells or backward rows with a clear Spanish message, or that importing such a sheet into a table adds only its real rows. The test support helpers should be able to build a minimal one-sheet .xlsx whose sheet data the test writes by hand, so both the reader tests and the import tests can use it.

The shared helper header already has MakeWorkbookWithPython, which runs a Python script that writes a workbook to a given path and reports success. The existing workbook tests feed it scripts that go through openpyxl (the other tests call book.save(sys.argv[1])). openpyxl normalises what it writes. It will not emit rows in descending order. Building a sheet that names XFD1048576 or a thousand rows spaced a thousand apart through it is awkward. The new reader cases need exactly that raw control over the sheetData contents.

So I add SheetXlsxScript, which takes a Python expression yielding a string. It returns a script that zips the five parts a minimal package needs with zipfile alone: content types, the root rels, workbook.xml with one sheet named "Hoja1", the workbook rels, and sheet1.xml wrapping that expression in sheetData. It takes an expression rather than literal XML so a test can generate large data with a join over a range instead of embedding megabytes in C++. The expression is placed in parentheses through QString::arg. This lets multi-line concatenated string literals, like the ones in the append test, parse as one expression. With no sharedStrings part, texts must be inline strings, and the reader should cope with that part missing.

One edge case: arg substitutes %1. Any %d inside the caller's expression sits in the argument, and arg does not rescan substituted text, so Python's % formatting survives. The tests should pin several things. A far cell at XFD1048576 gives last_row 1048576 and last_col 16384 with only three cells counted. A thousand sparse rows fit under a cap of 1000. A hundred cells against a cap of 99 give "la hoja tiene más de 99 celdas". Row 3 after row 5 gives "la fila 3 no sigue a la fila 5". Importing the far-cells sheet appends exactly two records.